The log file writer in the command-line host works only on POSIX systems. It opens, writes and truncates the log through raw Unix descriptor calls and reports failures with strerror, so it will not build on Windows. The paths it puts in error messages come from path.string(), which on Windows gives the narrow system encoding rather than UTF-8, so non-ASCII folder names come out garbled. The log file should behave the same on every platform: it opens fresh, appends line by line, can be cleared, and error messages show the path in UTF-8 with a readable reason.

Today LogFile holds a raw fd_. It opens it with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC and closes it in the destructor. append() loops over ::write and retries on EINTR. clear() calls ::ftruncate. Every failure becomes a runtime_error built from path.string() and strerror(errno). All of that is Unix-only. The DBF table reader and saveLogFile have the same problem, and they are moving onto a shared OpenFile wrapper in the platform layer. That layer reports errors as std::error_code and provides utf8Path and errorText, so the log file should use it as well.

I am replacing fd_ with an OpenFile member, file_. The constructor calls OpenFile::createForAppending and throws if the error_code is set. append() hands the whole record, line plus kLogFileLineEnd, to file_.append. I expect the wrapper to handle short writes and EINTR, but I still need to check that it keeps writing until everything is out. clear() calls file_.truncate. Because the wrapper owns the handle, the hand-written destructor goes away. The header then needs to drop it and change the member type, and the includes for fcntl, unistd and cerrno are no longer needed. The message texts "Unable to open the log file" and "Unable to write the log file" stay as they are, and clear() still uses the write wording. Only the path rendering and the reason text change.

Some points still need checking in the wrapper. createForAppending must truncate an existing file, because the old code used O_TRUNC, and saveLogFile depends on the same behaviour. Appends after a truncate must land at the start of the file again. Tests should cover four things: a fresh log file, a reopen that replaces the earlier contents, a clear followed by an append, and an error message for a non-ASCII path, with the path rendered in UTF-8, when the log file cannot be opened.